Generating the build files for a project with many sources and several configurations takes too long and uses too much memory. Every configuration of a target carries its own copy of the target's compile steps, each with its full object path. compile_commands.json is built from a throwaway string for every command and field. The generated output must stay exactly the same: the same compile commands with the same quoting, and the same "directory", "command", "file" and "output" entries. Generation should scale well when a target is built in many configurations.

Today FormatCompileCommand builds a fresh string for each step. It quotes step.object once, then reuses it after -MF (with ".d" after the quote) and after -o. FormatCompileCommands calls it for every step of every unit in compileDatabaseUnits. It wraps the result in JsonString, and it also builds separate JsonString temporaries for step.source and step.object. The output string grows with no reservation. On large graphs that is a lot of small allocations and copies. The per-unit vector of full object paths is also duplicated for every configuration of the same target.

The data model is changing elsewhere. A unit's compiles become a shared CompileSteps that all configurations of a target point to. Each step keeps only an objectName relative to the unit's objectDirectory, so the full path has to be rebuilt here. I am making the core an append-into-buffer function, AppendCompileCommand, and turning FormatCompileCommand into a thin wrapper so its callers keep working. The full object path comes from unit.ObjectPath(step), and I append it through AppendShellQuoted. The compile database reuses one command buffer, cleared for each step, and writes straight into the output with AppendJsonString. I compute the "/"-joined object directory once per unit rather than once per step.

Before the loop I reserve an estimate for the output. For each step that is a fixed overhead, plus the directory and cflags, plus four times the object directory and name, plus twice the source. That covers the object appearing in -MF, in -o and in "output", and the source appearing in both the command and "file". JSON escaping can still push past the estimate, which is fine, since it is only a reservation. One edge case needs care. The "output" field joins objectDirectory, "/" and objectName directly, while the command uses ObjectPath. The two must agree, or the database will disagree with itself. I should check that ObjectPath joins the same way, probably with a plain slash.

Tests need updating because CompileStep now holds a relative name and compiles is a shared pointer. They should confirm that a source with a space and a ".." component still yields the same quoted command. The -MF path must keep its ".d" suffix outside the quotes. The "output" entry must show the full obj/<prefix>/__/... path. The launcher must appear only when withLauncher is true.